The Qt UI sources have drifted from the project's formatting style. Short bodies are split over several lines, signatures are wrapped early, some namespace-closing comments use a single space, and include blocks are out of order. Bring these files back in line with the formatter's output so later diffs show only real changes.

In this file the AdvancedPage constructor signature wraps after recordIni even though it fits on one line at the wider column limit the rest of the code now follows. title() and destroyControls() each have a one-statement body spread over three lines, where the style keeps short functions on a single line. The code behaves the same either way. The only cost is noise: any real edit nearby risks being mixed with formatter churn.

Running the formatter over the whole UI tree is better than hand-editing this one file. The same drift shows up elsewhere: MacroSection's destructor and title callback, CComboDialog::modifierName, "} // namespace" comments with one space, and the pointer includes in one header sitting out of alphabetical order. There is no behaviour to test. The build should compile unchanged, and a formatter check should come back clean afterwards.